Today an export can be aimed at a file the session itself reads, such as a source WAV or the project file, including through a symlink, a hard link or an odd spelling of the path. The render then overwrites it. Such exports should be refused before anything is written.

Separately, the free-space check ignores the comparison render written in the temporary folder. On one volume that render doubles the space an export needs.

Right now this file can tell whether a path names an existing regular file, using `::stat`. It cannot tell whether two paths lead to the same file on disk. Comparing path strings is not enough. A symlink, a hard link or a "/./" spelling all reach the source under a different name, and the export would overwrite it. So I'm adding `isSameFileOnDisk`, which stats both paths and compares `st_dev` and `st_ino`. If either stat fails, it returns false, since a file that does not exist cannot be a source.

Next to it I'm adding `isOnSameVolume`, which compares only `st_dev`. The export space check needs it to decide whether the target and the temporary folder share free space. If they do, the check asks for twice the render size; if not, it checks each folder separately. The export path and the dialog still need to call the same-file check against every source and the project file. The tests should cover each link form and confirm that the source and project bytes are unchanged afterwards.